While a slow background file write is in progress, the window stays usable and Save To Clipboard works. Nothing currently checks that Save To File stays disabled after a clipboard save happens mid-write. If a clipboard save re-enabled it, a second file save could start while the first is still running. The test should pin down that Save To File stays disabled throughout.

The test slowReaderLeavesTheWindowFree fires a timer once the progress delay has passed. At that point it records whether the "Savefile" action is disabled, reads the progress dialog, puts "Hi" in the editor, triggers "Saveclipboard" and records the clipboard text. It then closes the form or cancels the dialog. So it proves Save To File was disabled before the clipboard save, but not after it. Clipboard saves are now made differently: a long fragment may go through the runner beside the window, and a busy runner gets its own warning. That makes it plausible that finishing a clipboard save updates the action states and wrongly re-enables Save To File while the file write is still running.

I sample "Savefile" again right after the clipboard trigger, before the close or cancel. A second check placed after cancelling would see the write already over. The new flag starts false, so the check fails if the lambda never runs. The other checks stay as they are: one dialog during the write, "Hi" on the clipboard, no warnings after a cancel, and no progress dialog left.